Every binding that takes or returns grid cells converts them by its own route. Single cells (start, goal, move_to, descend) go through one helper. Arrays of cells (origins, goals, next_steps) go through another, which produces its own error text. The multi-agent solver has a separate converter of its own: instead of raising, it turns out-of-range coordinates into a sentinel cell. As a result, the same bad input fails differently depending on which method receives it, and any fix must be copied into several places. One shared conversion is wanted for single cells and for lists of cells, in both 2D and 3D, so that checks and results match everywhere.

Today `NativeGrid` carries three static helpers for this. `cells_of` takes an `IndexArray`, requires a shape of (K, Dim) and raises a `value_error` naming the argument if any coordinate is negative or above `INT32_MAX`. `cell` takes a `std::vector<int64_t>`, checks its length against Dim and raises the same kind of error for range. `cells_array` writes a (K, Dim) `int32` array back out. The mapf code has a fourth helper, `agent_cells`. It checks for an (agents, 2) shape, but instead of raising on a range violation it maps the cell to {-1, -1} and leaves the core to name it. Every caller of `cells_of` and `agent_cells` also has to pass a label, such as "origins", "origin_sets", "cells" or "goals", just to build messages.

I'd rather make the conversion part of the parameter types themselves. I'll add `OneCell<Dim>` and `Cells<Dim>` in a new `cells.hpp`, so pybind does the checking when it binds the arguments. Then `start.cell`, `origins.list()` and `Cells<Dim>::of(...)` are all a lambda needs. The obvious alternative is to keep `NativeGrid`'s statics and make mapf call them. That would still leave every caller converting by hand and passing names, and the signatures would keep advertising raw vectors and int64 arrays rather than cells.

The call sites to move over are `distance_field`, `distance_field_batch` (now a vector of `Cells<Dim>`), `descend`, `next_steps`, `define_query`, `astar_goals`, `space_time`, `NativeReplanner`'s constructor and `move_to`, and `mapf_solve`. Once they are all moved, the three `NativeGrid` statics and `agent_cells` can be deleted. A few behaviours need a deliberate decision in the new header. Messages will probably no longer carry the argument name, which needs a look. The mapf range handling changes from mapping to -1 to whatever the shared converter does. An empty (0, Dim) array should still be accepted and yield an empty list. For 2D cells z must stay 0, and 3D cells must read the third coordinate.

Tests should cover the following. Wrong shapes and wrong single-cell lengths must still raise `ValueError`. Negative coordinates and coordinates above `INT32_MAX` must be rejected, including in `mapf_solve`. The `descend` and `next_steps` outputs must keep their (K, Dim) shape and integer values in both 2D and 3D. Results for valid inputs must be unchanged across queries, batches and the replanner.